The kernel's per-MAC counter table fills up when forged MACs leave stranger entries behind, and the traffic cycle does nothing about it. Once it is full, real devices cannot be counted. Stale strangers should be reclaimed after a grace period and new devices given entries. While the table stays full, health should report degraded. Existing devices' totals must never jump or restart along the way.

Today run_traffic_cycle reads the snapshot, drops the hidden MACs and calls account_snapshot, but it never touches the kernel table itself. Stranger entries stay forever. So I call the counter table keeper (state.counter_table.keep) right after accounting, and only when io.counter_table is present, since there is no table without a loaded data plane. I pass it the snapshot, the hidden set, last_snapshot and the current device MACs. Its result goes into context.counter_table_problem, which TrafficModule::health_problem exposes. I take the device MACs fresh, after accounting, under the device manager's lock rather than from an earlier copy. That way a device learnt in this cycle gets its entry now, and a stranger found in this snapshot still had no baseline from this cycle. The keeper presumably clears that stranger's entry from last_snapshot when it reclaims it.

The test should pin down three things. The phone's WAN total grows by exactly 100 per cycle while the stranger is reclaimed after kStrangerGraceCycles. Once reclaimed, the stranger is gone from both the table and last_snapshot. When that MAC returns as a device, it counts from its new entry's 300, not against its old 5'000 reading, and no health problem is left.